In the ReplaceAllText test's case table, three entries have their trailing comments padded out with extra spaces to line up in a column. The other entries carry no comments, so the padding looks odd and disagrees with the formatter's output. The spacing should be made consistent so the formatter leaves the file unchanged.

The cases array in the ReplaceAllText test holds rows of Text, Search, Replacement and Result. Three rows carry trailing comments: "replacements combine", "a replacement holding the search text", and "would grow for ever if repeated". Their comments are pushed right with runs of spaces so they sit in one column. The rows between them have no comments, so the alignment adds nothing, and the formatter probably rejects it, because it puts two spaces before a trailing comment.

I will reduce each gap to two spaces and change nothing else. The strings and expected results stay exactly as they are, so every case tests the same behaviour as before. I will not drop the comments, since they explain why those cases exist. I could instead add comments to every row so the column has a purpose, but that is more change than the problem needs. No other code needs to change, and no new test is needed. The point to check is that the formatter reports nothing for this table afterwards.